The process-test helpers header wraps the shared booking-line parser in a thin forwarder, and that pulls the booking_lines header into everything that includes it. I want that indirection gone so there is one way to get the expected booking lines. The line-fault test must keep checking the same thing.

Today process_helpers.h includes booking_lines.h and defines expectedBookingLines. That function does nothing beyond calling app::testing::bookingLinesOf with the same output and kind, defaulting the kind to "generated". The line-fault test calls it with "acknowledged" and then checks that the sorted daten.dat lines include every acknowledged booking and that none is stored twice. The forwarder adds a second name for the same behaviour. It also makes every user of the process helpers depend on the booking-line code without choosing to. I am deleting the wrapper and the include together, rather than keeping the wrapper as an alias.

Once it is gone, this test includes booking_lines.h itself and calls korvant::app::testing::bookingLinesOf directly with "acknowledged". The assertions stay exactly as they are. The default "generated" argument probably does not exist on the real function, so other callers of expectedBookingLines that relied on it still need a look and must pass the kind explicitly. Any other file that got booking_lines.h only through process_helpers.h also has to include it directly. The existing includes and adjacent_find checks already cover the behaviour, so a new test is not needed.